When a cut pass holds more knife points than the machine's knife buffer takes, the job fails with no clear reason. The ink before that pass may already be printed for a job that cannot be cut. Refuse such a job up front and tell the operator, in English and Chinese, that the 50,000-point limit was hit.

Today PackKnifePath returns 2 for a pass that is too long, and CJobSender::SendCutPass treats that as a plain abort. The operator sees a generic stop message and gets no word about the limit. Because the check only runs at that pass's turn, the bands before it are already sent and printed. I plan to move the fit test into a KnifePassFits helper. JobPlan's PrepareWorkPage can then call it, through FirstOversizedCutPass, and refuse with "KnifePassTooLong" before command 16 goes out. SendCutPass still keeps a fallback "KnifePassRefused" for a plan built without the check.

This file needs two new message entries, each in English and Chinese. The texts hard-code 50,000, so I add a static_assert on kKnifeRecordCapacity to keep the wording tied to the constant. The tests should pin down four things. An early refusal means nothing reaches the machine. A late refusal comes after some ink bands have gone out, leaves no knife passes sent, and ends with JobAbort. Both keys must show up in the stop note in both languages, and each text must name the limit.